When statistics are computed over a range of bills, every history row of the chosen format is read and then thrown away unless its bill lies in the range. On a format with a long history this is slow. The read should be bounded to the bills actually requested.

In ComputeStatistics the history query selects ID, CID and Con from 历史 for the whole format, ordered by ID. The loop then skips any row whose bill is not a key of `counted`. So the filtering happens in C++ after every row has already been fetched. The cost grows with the format's full history, not with the range the user asked for. The table has an index on (Fmt, ID), which suggests a fix.

I'll add a bound on ID between the first and last keys of `counted`, which is an ordered map. Then SQLite can seek into the range through that index. I keep the per-row `counted.count(bill)` check because the range may have gaps. The bound relies on `counted` being non-empty, since begin() and rbegin() are dereferenced. I need to confirm an earlier guard ensures that.

A test should show that statistics over a sub-range give the same totals as before, including the bills at the edges of the range.